The serial link to the tool is unreliable around opens and reboots during a firmware update. Another program that holds the port without a lock, such as a terminal or a logger, can take the tool's replies away from the updater. Bytes left over from an exchange that was given up earlier can show up as the first reply after an open. Closing a port whose tool stopped reading can hang for a long time. After a reboot, the updater may find the tool still under its old node and then lose it mid-exchange. All of these should be handled cleanly so that updates do not fail or stall.

Today openUntraced takes an flock and sets TIOCEXCL. That only keeps out programs that honour those locks. A terminal emulator or logger that already has the node open without a lock passes straight through, and it will read the tool's replies itself. I want the open to fail with kLinkErrorBusy when someone else holds the device. PortHolder_find is what answers that question. The check has to be limited to real serial devices. A pseudo-terminal slave is always held by the program at its master end, so checking it would always report busy and break the virtual tool. I detect a pty with fstat: it must be a character device with a major between 136 and 143, which is the Unix98 pty range. I only check at all when isatty is true.

The second problem is stale input. An exchange given up before the open, whether by this record or by an earlier program, may leave its answer waiting in the driver or still in flight. I flush input with TCIFLUSH at open. A flush cannot catch bytes that are still on their way, so I also set a new freshLine flag. The exchange code clears freshLine and, if the link is not already unsettled, drains until the line stays quiet before it sends. If the link is unsettled, the existing drain covers it. The flag needs a field in the header.

Closing is the third problem. When `unsettled` is set, a frame may still sit in the output queue for a tool that stopped reading. The comment on this case records that cdc_acm's close can wait up to 30 s for that frame to drain. Before TIOCNXCL and close I issue TCOFLUSH, but only in that unsettled case. For a normal close, flushing output could throw away a command that is meant to go out.

For reboots, ToolLink_markNotOpen leaves the old descriptor held on purpose. I add ToolLink_waitForDeparture. It polls that descriptor until the device hangs up, the deadline passes, or a stop is requested. It reads in slices of timing.stopPoll and throws the data away, because the tool may still send things while leaving. The wait counts as departed, and returns 1, on any of these: POLLHUP, POLLERR or POLLNVAL; a read of 0 bytes; any read error other than EAGAIN, EWOULDBLOCK or EINTR; or a poll error other than EINTR. It also returns 1 right away if the record is still open or holds no descriptor. On a timeout or a stop it returns 0. The poll timeout adds 1 ms so that a remainder rounded down to 0 does not busy-spin.

The caller, rebootAndReconnect, now waits for departure up to its last look before searching for the tool. executeProgramming only opens the port if findPort found it. Because cdc_acm reports ESHUTDOWN and EPROTO for a device that is leaving, deviceGone has to treat those as gone too. The header gains a departureExpected field for self-restarting bootloaders, and the caller side still needs a look to see where it is set. The virtual tool also has to leave the bus by detaching its tty before the hang-up.

Tests should cover several cases. An open on a real tty that another process holds fails as busy, while a pty opens normally. Stale bytes on the line before the first exchange are never taken as its reply. After a given-up exchange, free does not block. waitForDeparture returns 1 once the simulated tool goes offline, and returns 0 on a deadline or a stop request.